Opening a FIFO or device for reading or writing can block forever, and the core's readers, writers and file replacement cannot be cancelled while they wait in open, read or write. Long-blocking file operations should honour a caller's interrupt, so that loading from something like a pipe or device can be stopped.

Today open_for_reading in the file-descriptor source rejects paths containing a NUL, copies the path into a std::string, and calls open_retrying with O_RDONLY | O_CLOEXEC. open_retrying retries only when a signal interrupts open(2), so opening a FIFO with no writer just hangs. BufferedReader and BufferedWriter loop on EINTR in the same way, and write_in_place opens its target directly through open_retrying. None of these has a way to give up. Rather than bolt an interrupt parameter onto this helper, I am moving every potentially blocking open, read and write into base/interruptible_io.h, which takes an Interrupt. That way this file keeps only descriptor ownership, open_retrying and nul_in_path_error.

So open_for_reading, its declaration, and the string and string_view includes go away here. The header comment should now point blocking opens at the interruptible module. Callers such as BufferedReader::open, replace_file and write_in_place need to take and pass an Interrupt. Other users of open_for_reading still need a look. A test should pin down that a load from a device with no line feeds is refused at the line limit instead of being read until memory runs out. It should also check that a read which blocks can be interrupted, and that no descriptor is left open afterwards.